After a Python process forks, the child inherits copies of its parent's thread slots. When the child later destroys them, it calls detach on a std::thread whose thread does not exist in the child. The goal is for a forked child to clean these up without touching the parent's thread state.

Today ThreadSlot's destructor detaches any joinable thread it still holds. That works in the process that created the thread. In a forked child, though, the slot is a memory copy of the parent's, and only the forking thread survives the fork. The handle's descriptor belongs to a thread that glibc has already reclaimed, so detaching it acts on stale state. Leaving it joinable is not an option either, because destroying a joinable std::thread calls std::terminate. So the slot needs to know whether it was created in the current process. I'll stamp each slot with a fork count that the existing child-side fork handler increments, compare that count in the destructor, and detach only when the two match.

On a mismatch I move the std::thread into a heap object and leak it on purpose. That neither detaches, nor joins, nor terminates. Resetting or clearing the optional would run std::thread's destructor, which would terminate. The counter is relaxed, which is enough because it only changes while the child is single-threaded inside fork. A test should fork with a live slot and check that the child exits cleanly when the slot is destroyed, and that the parent still detaches normally.